The zfx effect prepares each frame by copying its background and resetting the z-buffer on a single thread, even on large screens where the rest of the drawing runs on every core. These whole-screen passes should use all cores too, producing exactly the same pixels and depths.

At present zfx_draw calls pixmap_blit to copy zfx.background from the top-left corner, sized to the background's own width and height. It then calls gmem_fill32 to set the whole z-buffer to 0x7FFFFFFF. Both run on one thread. Other parts of the demo are getting shared helpers in app/filters for the same work: filter_fill_depth, filter_copy and filter_clear. These split the rows across the rasterizers' pool with raster_parallel_rows, and the output is the same for any thread count. I switch zfx to use them so it matches the hairy effect and the demo's reset_zbuffer and blit_full, rather than writing its own parallel loop.

filter_copy takes a width and a height, and the background's dimensions still go in. Clipping stays as pixmap_blit does it, because each band is still a pixmap_blit call. Two edge cases need to hold. filter_fill_depth returns early when there is no zbuffer or the size is zero. filter_copy returns early for a null picture. A test should check that the frame bytes and depths are unchanged whether one thread or many are used.